The equipment history leaves out gaugings that were done by a company which has no temperature ranges configured, even though the gauging happened. This makes the history incomplete and can hide a reading that drifted. Every gauging of the equipment in the period should appear in date order. Each one should be judged by the ranges of the company that did it. A gauging from a company without ranges should be listed and clearly marked "Sem faixas na empresa", still show its thermometer difference, and never be counted as reproved. It should still count toward the drift total when it drifted.

Today `LeHistoricoEquipamento` builds the history in two steps. It first asks `equipamento_ctl_temperatura` for the distinct companies that gauged the equipment in the period. Then, for each of those companies, it runs the gauging list from `ConsultaAfericoes` in "Todas" mode. That query is bound to `codigo_empresa`, has the plate filter switched on with `h.placa`, and is narrowed to the equipment and the date window. The readings from all companies are collected, and a `std::stable_sort` on date and then id puts them back into one timeline.

The trouble is that the per-company listing is the screen's list. It classifies each reading against that company's ranges, and it is probably not built to return rows for a company that has no ranges or no parameters row at all. A gauging done by such a company silently disappears from the history. The plate filter is also redundant here, since the equipment code already identifies what we want. It ties the history to whatever plate the equipment carries now, when the history is about the equipment. Running one query per company and re-sorting in C++ is also clumsy.

I'd rather have a single history query, `ConsultaHistorico`, that returns every gauging of the equipment in the window. Each row carries its own company code, that company's name as `RAZAO_EMPRESA`, and the classification fields. A `CLASSIFICADA` column stays null when the company has no ranges. I could keep the loop over companies and add a second pass for the unclassified readings, but that means two code paths and still a merge-and-sort. One query that left-joins the ranges keeps the order in SQL and lets me drop `empresasDoPeriodo`, `leiturasDaEmpresa`, the sort and the `<algorithm>` include. I switch `F_PLACA` off and still set `ultima_placa` to 0 so the shared filter conventions stay consistent. The query itself, with its columns and an ordering by date and then id, still has to be written and checked against the schema. Its ordering must reproduce the old tie-break, because nothing in C++ sorts any more.

In the loop, `l.classificada` comes from whether `CLASSIFICADA` is null. When a reading is classified, the status and range fields are read as before. When it is not, the status becomes the translated "Sem faixas na empresa" through `TextoDosRelatorios`, and the driver is shown as " - " followed by `NOME_MOTORISTA`. The thermometer difference and drift are computed for every reading, because drift does not depend on the company's ranges. `reprovada` now also requires `classificada`, so an unclassified reading can never count toward `h.reprovadas`, even if some stray status text said "Reprovado". `LeituraHistorico` probably needs a `classificada` member, and the report that prints the history probably has to show the marker sensibly. Both still need a look.

Edge cases matter. A company with no parameters row should behave like a company with empty ranges. A reading with a null vehicle temperature should still go through `DiferencaTermometro` and `Derivou` without being counted as drifted. Open-ended dates still come from `inicio` and `fimExclusivo`. The vencimentos side is moving to a similar shared query, so the two should agree on what "classified" means.

Tests should insert a gauging by a company without ranges, such as a company with no parameters row. They should assert that the history lists it in date order among gaugings from ranged companies, marked with the "Sem faixas na empresa" status. It should not count in `reprovadas`, and it should still count in `derivadas` when its difference exceeds the tolerance. Another case should check that readings from two companies with different ranges are each judged by their own company's ranges.